The packaging tool and the launcher each keep their own rules for finding a runtime's launch library and for reading its version from the information dictionary. The tool checks only lib/jli/ and lib/, while the launcher checks more places, so the two can disagree. Both should share one definition, so that any runtime the tool accepts and ships is one the launcher can start.

In this file, versionOf walks runtime.infoValue("JavaVM"), checks that it is a dictionary, fetches "JVMVersion", and requires a non-empty string. The launch library comes from a local launchLibraryIn whose directory list is only lib/jli/ and lib/. The platform code has its own search in launchLibraryPath. That search covers the Contents/Home variants, the nested jre, and lib/jli/, and falls back to lib/ without testing it. So the same rules live in two places and can drift apart. I'll make platform's launchLibraryIn the single search, returning a path relative to the runtime, or nullopt. I'll add lib/ to its tested list and build launchLibraryPath on top of it. Then the tool's copy goes away, and this file and describeRuntime call platform::launchLibraryIn.

For the version, I'll move the JavaVM → JVMVersion lookup into Bundle::jvmVersion. It can optionally report a value of the wrong type, for callers that refuse such a runtime. versionOf only has to keep rejecting an empty string. Tests should check the relative path that launchLibraryIn returns and that it is nullopt when nothing is there. They should cover jvmVersion when the version is named, when either key is missing, when JavaVM is a string, and when JVMVersion is an integer, including the wrongType messages.